The profile and certificate tests hand the core paths in the test harness's own form, so where the core expects machine-native paths it can fail to find files it should load. The tests should pass the core paths it can open, so they check profile and certificate behaviour rather than path spelling.

Right now HandlesAndTheFlatProfile builds one path string from ScratchDir plus "/profile.xml". It uses that string both to write the file through testing_support::WriteFile and to call CMX_LoadProfile. That works only while the harness and the core read paths the same way. The core probably resolves paths as the target machine does, so a path that suits the harness can miss there. The cert tests in the other file have the same problem with Fixture paths given to QXGetCertificateFromDisk, QXVerifyCertWithTime's folder and the context's certPath and keyPath.

I keep the harness path for the harness's own file I/O and convert only the string that crosses into the core, using testing_support::MachinePath. Converting both would risk breaking WriteFile, which already works. The missing-file case, none.der, should be converted too, so that QX_ERR_FILE_READ is reported for a truly absent file and not for a badly spelled path. Converting it also keeps the expected error codes meaningful. This test should still check that loading returns "OK$" and that the handle is registered.